Splitting a file into many parts by copying the coded audio is slower than it should be. Each part is written, then flushed and put in place, and only then does the next part start. Making a part durable takes about as long as writing it, so roughly half the time goes to waiting on the disk. The next part's copy should overlap with the previous part's flush. The split report must still list parts in their order and only files that are really in place. Failures, cancellation and the final progress value must behave as before.

Today SplitParts handles one part at a time. For a part that can be copied, it calls copies->copy, which writes the part, flushes it and renames it over the destination before returning. Parts that cannot be copied go through copier->cut, or through ConvertRange on CannotCopy. Only after that does the loop add the destination to report.written and tag the part if the copy did not already do it. The flush sits on the critical path of every copied part. The copy source's interface now has a write() that returns an UnfinishedCopy: the file is written in full, and its finish() does the flush and commit and may run on another thread. The MP3 and Ogg copiers implement it with UnfinishedFile. Any other copier gets a default that copies at once and hands back a no-op finish, so it behaves as before.

My plan is to keep at most one finish in flight. I start it with std::async and settle it before anything that depends on it. Copies themselves stay on this thread, because the copy source says copies are made one after another on one thread. I considered holding every unfinished part and finishing them all at the end. That leaves many open files, and a failure would only show up after all the work was done. A single pending finish keeps the overlap and keeps order simple. The settle step waits for the pending part. If its finish failed, settle stores the status in report.status and stops the loop. Otherwise it adds that part's destination to report.written. This keeps report.written in part order and limited to files that are in place.

Several paths have to settle first. A part that is cut or re-encoded goes straight into place, so it must wait for the part before it: that part may still fail, and the report lists parts in order. I settle again after every part's outcome, before the cancel and failure checks. That way a cancelled or failed part never leaves an earlier part unreported, and one more settle after the loop catches the last part. A copied part goes to the background only when its tags went into the copy. If it still needs tagPart afterwards, I finish it here, because tagging probably needs the file at its destination. Then it is reported and tagged as before.

On cancel I drop the unfinished copy. The UnfinishedCopy contract says that leaves the destination as it was and nothing beside it. The existing removal for a new destination stays as it is. If a previous part's finish fails, the part just written is abandoned the same way when the loop breaks, so no later file is put in place after a failed one.

std::async can throw std::system_error when no thread can be started. In that case I run finish() inline and wrap the status in a ready promise, so the caller's logic is unchanged. To make this work, I move the unique_ptr into a shared_ptr before the attempt. The lambda's copy then dies with the failed launch, but the file is still alive for the inline finish.

Tests should pin down several things. report.written keeps the part order when copied parts are mixed with cut or re-encoded ones. If a part's finish fails, report.status carries that failure, no later part is left in place, and the final progress is 0. Cancelling mid-part keeps earlier whole parts, reports them, and leaves no partial file. The untagged-copy path still tags each part after it is in place.